Cold start is slower than it needs to be. The root view names every screen as a type, so the types of both the signed-out and the signed-in app load before the first frame, and loading the window's file only begins in show(). The window should open sooner.

Today RootViewModel only decides a Screen (GuestHome, ProfileBirth, MainGate, or Launch while the session loads). The root view has to name each screen's view as a type, which pulls every screen's types in before anything is drawn. QuorvelApp also starts reading Main.qml only in show(), after the fonts are done. I will give the view model a static mapping from Screen to its qrc file, with an empty QUrl for Launch. A screenFile property, notified by screenChanged, lets the root view load screens by file. The mapping is static so QuorvelApp's constructor can call it on decide(*m_session) and start an asynchronous QQmlComponent for that screen, next to one for Main.qml. show() then loads Main.qml synchronously again, which waits on the load already under way, and afterwards releases both components.

The switch keeps no default, so a new Screen gives a compiler warning. Launch breaks out and returns empty, and the caller skips an empty URL. Tests should check that screenFile is empty at Launch and equals fileOf(MainGate) once the session is loaded. For each screen but Launch they should check that the file exists under src/<module>/qml, because a mistyped qrc path would only fail when the app runs.